Rename TPaletteMap's method for replacing the text lines from SetItems to setItems, and update every caller in the class itself and in the tests. Behaviour must not change: setItems still swaps in the new lines and leaves them unchecked until the next palette build.

Today SetItems moves the given lines into Items_ and clears itemsChecked_, so the next build checks them again. takeBlock calls it with itemsFromPalette(block_) after storing the block. The name is being changed to setItems. The class mixes naming styles: Items(), SetPalette and GetAPalette are capitalised, while takeBlock, reportSaveFailure and users() are lower-case, so this looks like a move toward lower-case names one method at a time. I am doing only this one method and not a wider sweep, so the change stays small and easy to review. The body stays exactly as it is.

Beyond the definition, the header declaration has to change, along with the internal call in takeBlock. The test callers change too: the palette map tests, including the rebuiltWith helper, the palette file tests, and the itemsFault check. I still need to search for any other callers. Because this is a pure rename, the existing tests are the check that matters: if they compile and pass with only their calls renamed, nothing else has changed. No new test is needed.